In the registration dialog, the entry fields only follow the list when a row is clicked once. Moving through the list with the arrow keys, or double-clicking a row, leaves the fields showing the old entry. Keyboard navigation and double-click should load the chosen row too, so the list can be used without single mouse clicks.

Today TSKMeldungForm connects only QTableView::clicked on m_grid to ChooseRow, so keyboard movement changes the current row without touching the fields. A double-click can also be wired to ChooseRow. For keys, I want to load the entry when the key is released, not on every currentChanged. That way a held arrow key does not reload the fields for each row it passes, and the fields still follow the row in the end. So I install an event filter on m_grid and override eventFilter in the header. I also fix the listRequested comment, since the lists now go to the trial window's preview rather than a launcher.

The awkward edge case is a release with no press in the grid. The Tab that moved focus in, or a mnemonic letter after a save left focus on the grid, would otherwise overwrite what the fields show. I keep m_gridKey, the last non-modifier key pressed there, and choose only when a non-autorepeat release matches it. Pressing a modifier resets it to 0. A test should check that arrow-and-release loads the row, and that a Tab release on arrival does not.